The contour test files each build rectangles in their own way. The OutCont tests carry a private rectangle builder, and beside it a separate function that makes the matching oracle polygon. The shared helper header has its own square builder, and the chain tests have their own segment checker. Because of this, the same box gets written out corner by corner in several places, and the test shape and the oracle shape can drift apart. I'd like one shared description of a box's corners that feeds both the contour and the oracle. Then the tests say the same thing once, and it stays easier to read and keep consistent.

Right now the OutCont test file has two helpers in an anonymous namespace. Rectangle adds four TLineSeg members to a TContour, going counter-clockwise from (x1, y1), and then calls Refresh. RectanglePolygon builds the same four corners as an oracle polygon through oracle::Make. The shared helper header already has Polygon(TContour&, const std::vector<TPoint2D>&), which closes a chain of segments through given points and refreshes. It also has Square, which spells out its own four segments through Fill. So the same corner order lives in three places, and nothing ties the contour under test to the polygon the oracle measures.

The simplest common ground is a list of corners. I'll add a Corners(x1, y1, x2, y2) function to the shared header that returns the four TPoint2D counter-clockwise from (x1, y1). That order is the same one Rectangle and RectanglePolygon use today, so the areas and orientations the tests compare against stay the same. Polygon already takes a point vector, and oracle::Make takes a list of points, so one list feeds both sides. I don't need a rectangle overload of Polygon or a wrapper in the oracle code. Square becomes Polygon over Corners(x0, y0, x0 + a, y0 + a). It has to move below Polygon in the header so it can call it. Its comment already describes counter-clockwise segments, so the header keeps that description. I'll also note on Polygon that it adds to whatever the contour already holds, because the OutCont tests call it several times on one source contour.

One edge case is the start point of each member. Square used to start at (x0, y0) and so does the new form, which keeps tests that depend on member order or parameter values steady. Another is the random union test. It passes x1 < x2 and y1 < y2, so the corners still run counter-clockwise. The arc test places a box above a half disc, and that box comes out the same.

Along the way, the chain test file's private ExpectSegs can go. MakeDirect can be checked through PointTMin and PointTMax against a through-point list instead, and the parameter tests can be merged where they overlap. Some long lines also need rewrapping to the formatting width. The existing tests should pin down the behaviour. The union of the two rectangles should still give 8 members, with an area equal to the oracle union area within 1e-9. The random unions should still match the oracle. The square-based tests should still pass, which confirms that Corners and Polygon reproduce the old square exactly.